Writing the output over an existing file damages it. A symbolic link given as the output is replaced by a plain file instead of the file it points to being updated. An existing file's permission bits, and its owner and group, are probably lost. A file with several hard-linked names is split off, so the other names keep the old content. A run killed outright leaves its temporary file in the folder for good. Existing files should keep their identity, and later runs should clear away leftovers from dead runs.

Today OutputFile writes into a temporary file next to the target and renames it over the target on commit. "-" means standard output, and a target that is not a regular file is written directly. SIGINT, SIGTERM and SIGHUP remove uncommitted temporaries. The rename is the cause of the first three complaints. It replaces whatever directory entry carries the name, so a link becomes a file, the new inode carries the temporary's mode rather than the old one, and other hard-linked names are left on the old inode. SIGKILL or a power cut skips the clean-up entirely.

I keep the rename for the ordinary case, because it is what keeps a half-written output from ever being seen. First I resolve the name myself with follow_links, and target_ holds the result. realpath is no good here, since the last link may point at a file that does not exist yet. Relative links resolve from their own folder, and a loop throws IoError. Before the rename I copy the old file's mode across, and its owner and group where chown is allowed. When the target has more than one name, a rename cannot keep the others, so I set in_place_, keep target_fd_ open, and copy the finished temporary into it on commit. The copy must also cut the target down to the new length. This step is not atomic, but every name sees the new content.

For stale files I give temporaries a fixed pattern with the pid and hold a lock while writing. The constructor removes a temporary only when its process is gone and its lock is free, and records it in removed() so the caller can report it. Tests should cover a symlink surviving with new content at its target, preserved mode, hard-link siblings showing the new bytes, a run killed with SIGKILL mid-write followed by a second run that clears its file, and a temporary of a living run being left alone.